KML conversions only work for NMEA logs. For CSV Full, CSV Custom, POT and GPX input, and for "Photo(Only) -> kml", the KML passes find no passes to run. Each mode's KML output should be built by the reader of its own input family, so these conversions produce real documents.

Today RunKmlPasses takes only the context. It finds the mode again by looking up ctx.Current().Mode through FindModeByDisplayText, then picks point and path procedures from a family table. That table has a single NMEA row pointing at RunNmeaPointPass and RunNmeaPathPass, so every other family gets nothing. I want the caller to pass the ConvertMode it already resolved. Mode procedures become void(RunContext&, const ConvertMode&), and the display data moves to kConvertModes, so this fits. The family table then describes records rather than procedures: the track source, whether speed groups apply, and which field holds a record's own name. Separate NMEA-only passes would not scale to five families.

Each pass has to restart the track, clearing the point and its distances, so that an earlier pass's last point cannot split off an empty first group. The kml_passes tests now call RunKmlPasses with kConvertModes[0]. They should still pin down that a missing input skips both passes but keeps the frame, and that a failed write stops the run with no extra message.